The path of the user's personal Claude Code folder, ~/.claude, is currently assembled in more than one place in the skill library helpers, each with its own copy of the home-is-root special case. There should be one authoritative way to get it, so the copies cannot drift apart.

Right now personalSkillsFolder() builds ~/.claude/skills inline, and holdsPersonalLibrary() builds ~/.claude separately. Both repeat the same rule: when homeFolder() is "/", use an empty prefix so the result starts with "/.claude" and not "//.claude". If one copy changes and the other does not, the personal-library check and the skills folder path can disagree. I plan to add personalClaudeFolder(), declared in the shared header as the one way to that path. personalSkillsFolder() will append "/skills" to it, and holdsPersonalLibrary() will compare the root against it directly. I am not touching the comparison logic or the canonical-path fallback. The header is also gaining shared constants, including the personal folder prefix, so other callers may switch later. Whether any other code still builds ~/.claude by hand needs a look.

Tests should pin two things. With HOME set to "/", both functions should return "/.claude" and "/.claude/skills". With a normal home, the outputs should not change. holdsPersonalLibrary should still return true for the home folder itself and for its .claude folder.